The project-file benchmarks no longer fit the data model. Reading a project and preparing drive data now work on a project object that the caller passes in, with the database and prompter given explicitly. The benchmarks still fill the global drive network, prepare drive 1 by its index, and read without saying which project to read into. They need to build their drive record, save it, read it back and prepare it in one project they own. They should keep measuring the same write, pass-0, pass-1, hand-over and preparation costs, so the results stay comparable.

Today the benchmark fixture is a struct called `Project`. It makes a temporary folder, opens the generated database, sets the app prompter, and selects series "LG", version 102 in `Drive_Net.Drive_Prm_Array_Array[1]`. It then calls `PrepareDriveData(1, false)`, writes the global `Drive_Net` to "large.PLOXProj" and records the parameter count as `lines`. The write, pass 1, pass 0 and pass-0 hand-over benchmarks, plus the preparation one, all reach that global through `TheProject()`.

The reader and loader have moved to an explicit project. `ReadProjectFile` now takes the project first, and the reader fetches drive 1 through `project_.record(1)`. `PrepareDriveData` takes the record itself, along with `MAINDB()` and a prompter. Once "datamodel/Project.h" is included, the fixture's own name clashes with the real `Project` type. I rename the fixture to `SavedProject` and give it a `Project project` member. That project is what every benchmark writes from, reads into and prepares.

I could copy the other benchmark file, which keeps a function-local static project behind `DriveOne()`. Here, though, the writer and both reader passes must share one network. I also want the saved file's record, the one being re-read and the one being re-prepared to be the same object. A member of the fixture gives that, and it keeps the project's lifetime tied to the temporary folder that holds the file. The write benchmark has to use `p.project.Drive_Net`. If it still wrote the global network, it would save whatever the global holds, probably not the prepared record, and the timings would mean nothing. `lines` should come from the prepared record `d` directly, not through the global array.

I put `project` first among the members. All members are built before the constructor body runs, so using `dir` and `prompter` inside the body is still fine. `BM_PrepareDriveData` used to call `TheProject()` only for its side effects. Now it must hold the returned reference so it can pass `p.project.record(1)` and `p.prompter`. `AppPrompter()`, as the other benchmark uses, would also work, but the fixture already owns a prompter and installs it with `SetAppPrompter`, so passing it directly is clearer. Because `Project` is probably a QObject with signals (the tests connect to `projectClosed` and `driveRecordRebuilt`), I should check that building one inside a function-local static causes no trouble.

Repeated reads now all go into the same project. A pass-0 read probably closes and rebuilds record 1 each time, so later iterations start from the state the previous read left. That matches what the old global-based loop did, so the measurements stay comparable. The hand-over benchmark still needs exactly one pump per pass-0 read. If the project-aware reader pumps progress a different number of times, that benchmark reports its error instead of a timing, so the check doubles as a guard.

No unit test covers a benchmark. The real check is that every benchmark runs without the "did not load" exit or the hand-over error, and that the line counter matches the prepared record's parameter count. I still need to look for other benchmark or tool sources that use `ReadProjectFile`, `PrepareDriveData(int, bool)` or the global `Drive_Net` for drive 1, since they will stop compiling or silently use the wrong network.